The six-op engine tests hold to a few brittle habits. The bank-backed arena test pins the exact byte count the engine takes from the arena, so any harmless layout change breaks it. That count says nothing about whether every allocation was actually granted, and a refused buffer is the failure that matters. Pitch measurement relies on a zero-crossing helper that is copied in several test files. Some loops pass an int straight into float math, and a few one-line conditionals hold assertions. The wanted result is tests that check whether allocations were granted and share one frequency measurement.

Right now the bank-backed arena test builds a Rig with the rich bank and compares arena_used to 5568 exactly, then checks that it is at most osc::kEngineArenaSize. The exact number fails whenever the engine's buffer layout moves, even when everything still fits. A request the allocator turned down would show up only as a smaller or odd used count, and nothing says why. The real question is whether each request was granted. The shared rig is changing so that it records allocator.refused() as arena_refused in place of the used total. The standard macro's arena test is renamed EveryArenaRequestIsGranted, and the bank variant here should use the same name and expect arena_refused to be 0u. I drop the size pin instead of keeping it next to the new check, because the number is only an artifact of the layout.

MeasureFrequency calls enginetest::ZeroCrossingFrequency. That helper is being deleted from the shared engine-test header, and the voice tests are dropping their own copy as well. Both move to quorvextest::zeroCrossingFrequency, which comes from the signal-measures header the rig now includes. This file switches to the same call with the same arguments, samples and rate. It probably uses the same interpolated rising-crossing method, but I should check that the shared version returns 0 for too few crossings as the old one did, so the note-69 tolerances still hold.

RenderBankScenario feeds the int loop counter b into sinusoid arguments such as b * 0.01f. I convert it to float once as t and use t in the pitch, harmonics, timbre and morph terms, the same way the shared RenderScenario is being changed. The float values should not change. The conversion just becomes explicit and stops conversion warnings. The trigger logic keeps using b, since it works on integer modulo.

In the slot-initialisation test, the stale-carry check is an EXPECT under a braceless if. I wrap it in braces, as the bank-range test elsewhere is doing, so the macro's expansion cannot pair with a stray else. The assertion and its message stay the same. After the change, the tests should fail when any arena request is refused. Frequency checks should go through the one shared measure.